The sound player's tests should run against PipeWire's PulseAudio server as well as a plain PulseAudio daemon, because many desktops now use PipeWire. Today the only check of what the sink recorded expects the sound's own samples back, within 16-bit rounding. PipeWire resamples to 48 kHz, so it plays the same sound with different samples, and that check fails even when playback is correct. We need a check that accepts a resampled playback: it starts after silence, sounds about as long as the file, and rises and falls the way the file does.

Right now `heard` takes the recorded vector and the `Sound` and accepts only a sample-for-sample match after the leading silence, within the rounding of a 16-bit sink. That is correct for a PulseAudio daemon, which passes samples through unchanged. PipeWire resamples to 48 kHz and back into the recording's rate, and its filter changes every sample and rings a little before and after sharp edges. No sample tolerance that still means something will hold up against that. So I am adding a second comparison, `heardAlike`, that judges how the sound is heard rather than its samples, and I am leaving `heard` strict for PulseAudio.

The comparison has three parts. First, I find the audible span in both vectors, from the first frame where any channel exceeds the existing `kAudible` threshold to one past the last such frame. If the recording has no audible frame at all, it fails with "the sink heard nothing". Second, the two spans must have the same length in seconds within 0.010, which is one 10 ms block. That allows for the resampler's ringing at each end. Third, I cut the wanted span into blocks of `sampleRate / 100` frames and take each block's RMS. I then divide every block by the loudest one and compare the recording's blocks with the sound's, with a tolerance of 0.1. Normalizing matters because a server that mixes a mono sound into a stereo sink and back changes the level but not the shape.

Alignment is the subtle part. A sharp attack that falls inside the filter's width can cross the audible threshold a little early or late, so pinning the recording to its first audible frame can shift every block boundary. I try offsets from −20 ms to +20 ms in 1 ms steps around `got.begin` and keep the offset whose worst block difference is smallest. The start is clamped at zero so a negative shift cannot index before the vector. Cross-correlating the raw samples would be more work and would reintroduce the sample-level detail I want to ignore.

There are edge cases in the indexing. Both shapes are built over the wanted span's length, so they hold the same number of blocks, and `worstBlock` indexes safely into both. In `loudness`, a block's end is clamped to the vector's frame count. A block that falls past the end of the recording therefore sums nothing and reads as silent, which shows up as a mismatch rather than an out-of-bounds read. RMS always divides by a full block, so a short final block reads quieter in both vectors alike. On failure, the message gives the millisecond position and both relative loudnesses, so a failing run explains itself.

Other code has to change with this. The header declares `heardAlike` next to `heard`. `PrivatePulseServer` becomes one implementation of a common `PrivateSoundServer` interface, with its `ready`, `log` and `address` methods overriding the base. A `PrivatePipeWireServer` joins it. The waiting-sound-player test becomes parameterized over a small table of server kinds, each with a factory and the comparison that suits it: `heard` for PulseAudio, `heardAlike` for PipeWire. The fixture's own `heard` dispatches through `GetParam()`.

The tests need to pin down that the same scenarios pass on both servers: playing the chime file, the desktop bell, and nothing within the allowed time. Each recording must also pass its server's comparison. Ideally I would also confirm by hand that `heardAlike` rejects a recording that is clearly wrong, such as silence, a truncated sound or a different envelope, so the looser check is not vacuous.